GIF images referenced by their Windows-style names do not load. Examples are "\html\GLOBE.GIF" or "D:\HTML\globe.gif", which point at a differently-cased file under the medium root. Both header-only loads and full loads should find the real file, with any backslashes, any drive letter and any casing, so that content written for Windows still shows its animations.

TGIFImage::LoadHeaderFromFile and LoadFromFile probably hand the name straight to the file system. On a case-sensitive host with forward-slash paths, a name like "\html\GLOBE.GIF" then matches nothing, even though "HTML/Globe.gif" sits under the medium root. The platform layer seems to know the medium root already, through platform::SetMediumRoot in Paths.h. So I want both load entry points to go through the project's shared Windows-name resolution and not grow a second ad hoc conversion inside the GIF code. I still need to check whether that helper strips a drive letter such as "D:" and matches each path component without regard to case. If it doesn't, I extend it there, so other image formats benefit too.

The test builds a two-frame animation with Animation({1, 2}, 10) and writes it as "HTML/Globe.gif" in a TempDir from TestSupport.h. It then points the medium root at that directory. Next it loads the header through a rooted, mixed-case backslash name and checks that FrameCount is 2 and that no ImageDC exists, since a header-only load must not decode. Last, it loads fully through a drive-prefixed name with mixed case and checks that the first pixel is kWhite.